Several free functions in the script-writing code start with a capital letter: ExpandPercents, ScriptHeader, ProgressLine, CanStandInScript and EncodeScriptText. A method on the orientation tagger, StartClicked, does too. The rest of the code base names functions in lower camel case, so these stand out when callers and tests use them. Rename them to fit the convention. Behaviour and script output must stay exactly the same.

The script helpers declared in the header are capitalised: CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText. Their neighbours are not: scriptArg, appendScriptArg, writeScriptFile and appendScriptLine. The expansion test also calls ExpandPercents, and another test calls the tagger's StartClicked. I will rename each of these to lower camel case. I will not add forwarding aliases under the old names, because that would keep two spellings alive. Every caller changes along with the declarations. That means ScriptBuilder's constructor and addProgress, the planning code for adding and removing orientation tags, writeScriptFile's call to the encoder, and the comment on appendScriptLine that refers to the encoder by name. ExpandPercents and StartClicked are defined elsewhere, so their declarations and any other callers still need a look.

Nothing else about the functions changes. The header is still the two lines "chcp 1252" and the Zeit assignment, and the progress line keeps its rounding and countdown. So the existing tests only need their call sites updated. They should still pin the same expectations: header line 1 expanded with and without a start time, and progressLine(1, 4) expanding to the 25% line with the 14:05 start. A full build will catch any call site I miss.